When the course folder is checked for writability at start, a probe file with a real name is briefly created in it. If the start is killed in that window, a stray dot-file stays in the user's folder. The check should leave nothing behind.

Today PrepareCourseFolder checks that the folder is a directory, then proves it is writable by making a named file with mkostemp from a ".quorvan-XXXXXX" template. It closes the descriptor and only then unlinks the file. Between create and unlink the file has a name, so a kill in that gap leaves it in the folder. Permission bits alone are not enough, because a read-only medium refuses even the owner, so the real write attempt has to stay.

I will open the folder with O_TMPFILE instead. That makes an unnamed inode, which vanishes on close or death. Where the file system does not support it, the open fails with EOPNOTSUPP or EISDIR. In that case I fall back to mkostemp, but unlink at once, before close, to shrink the window. Any other error, such as EROFS or EACCES, goes straight back through LastError. The test watches the folder with inotify for IN_CREATE and expects no event. It skips where O_TMPFILE is unavailable.